When the user picks another source by name as the sound an effect hears, renaming that source in OBS breaks the choice. The filter still holds the old name, so after a reload it can no longer find the source and the effect falls silent. Renaming a source should not undo the choice. The filter should keep listening to the same source, and its saved setting should carry the new name so that the scene collection restores it correctly.

Right now AudioFeed keeps the chosen source as a name, `chosen`, which `choose` sets from the audio source setting. On each tick, `follow(filter)` looks up that name, and the source itself is held weakly. A rename changes nothing in the feed or in the filter's settings. The source already being heard may keep playing for the moment. But the setting still names a source that no longer exists, so a reload or any new lookup finds nothing. I want the feed to hear about renames itself and not wait for the user to pick the source again.

I plan to connect to the global "source_rename" signal, and only when the effect has an FFT buffer, since otherwise there is nothing to follow. I disconnect it in the destructor under the same condition. The handler may run on any thread, so it compares `prev_name` with `chosen` under `choiceLock`, swaps in `new_name`, and bumps `choiceVersion` so that `follow` sees the change. Missing strings and renames of unrelated sources are ignored. The sentinel choices "self" and "none" are not real source names, so they should never match.

To keep the saved scene collection correct, I also write the new name into the filter's own settings, which means the feed needs the filter's source. I pass it to the constructor and store it, which makes `follow` parameterless. EffectFilter and the tests need updating to match. The test should rename the chosen source, check that the feed is still listening after the next `follow`, and check that the filter's audio source setting now reads the new name.